Several test files each carry their own copy of a helper that collects debug output, and the copies have drifted. They differ in accessor spelling and in what happens to debug output after capture ends. The tests should share one helper that behaves consistently and is easier to maintain.

In this test file, DebugCapture installs a function-static ZtDebugConfig that appends each line to text_. On destruction it points that config at a Discard function rather than putting the earlier configuration back. Any debug output after a capture therefore vanishes silently for the rest of the run. Other test files have their own copies that save ZtDebugConfig::Current() and reinstall it if it is non-null. One of those spells the accessor text() instead of Text(), so its callers in the rename tests differ too.

I will drop the local class here and pull in the shared testutil::DebugCapture with a using declaration, so existing DebugCapture uses keep compiling. I will check that the shared class keeps the Text() spelling this file relies on. The text() callers elsewhere have to move to Text(). The shared version should probably restore the previous config, not discard, and should tolerate a null previous config and nested captures. A test should pin that lines are collected while the object lives and that the prior configuration is active again afterwards.